The timing harness for the viewer no longer matches the reader and footing interfaces, which now report failure through a single result type instead of bespoke outcome structs. It should build again and keep its behaviour. It should also stop building a page from incomplete footings when a report's amounts cannot be added in 64 bits, and report that refusal instead.

This timing program reads the report named by argv[1], prints the time each stage takes, and then builds the page. Today it reads `outcome.report` and `outcome.failure` from a `ReadOutcome`, and it hands `footing.footings` to `BuildPage` without looking at `tooLarge`. When the amounts overflow, it therefore times a page built from footings that the header calls incomplete. `ReadReportFile` and `FootReport` now return `Result<ReportModel>` and `Result<Footings>`, so the old member accesses no longer compile.

I'll test the read result for truth, print `report.Why()` on failure, and dereference it afterwards. For footing I'll do what `RunView` does: check it, print `Why()` to stderr in the same "path: reason" form, and return 2, as the read failure already does. I could call `Value()` the way the page test does, but that test feeds known-good input, and a harness fed arbitrary files should refuse cleanly. One consequence is that an overflowing file now ends before the "checks, footing and page" timing line, which is the behaviour I want. The other callers are already converted.